The readers, writers and prep tool hard-code Fortran-style unit and file-entry numbers such as 5, 35, 31, 1, 499 and 51. That makes call sites hard to read and easy to get wrong. Each number should be referred to by a meaningful name from one shared place, with behaviour unchanged.

In read_table_info the gauge table is wired up with bare numbers. The path goes into rs.file_name(5), and read_rag_ef is called with unit 35 and entry 5. The same pattern repeats elsewhere: the watershed uses 31 and 1, the parameters 32 and 2, the PDL file 33 and 3, the static grid 499, the event file entry 99, and the info report unit 51. A reader has to remember which pair belongs together, and a mismatched unit and entry would compile silently.

I'll put named unit and entry constants in one shared header and include it where the numbers appear. The gauge table call becomes unit::gauges and entry::gauges. The values must stay exactly the same, or files would open on different units. The error path here still calls rs.files.close(35) with the literal; it should probably use the name too, to stay consistent. A test should check that each named constant keeps its old number and that the gauge table still reads its hours, conversion and station count as before.